The rule for the per-upload byte ceiling is copied into several page files: the session's MaxSize if it is a valid non-negative number, otherwise the application's limit. These copies can drift apart. Every page that reports or enforces the ceiling should share one definition of this rule.

In this file, a file-local upload_ceiling(ScriptingContext&) parses the session's "MaxSize" with text::parse_int. It returns that value when it parses and is not negative, and falls back to ctx.config().upload_limit otherwise. swdengji1_page uses it only to emit the client-side maxsize variable. The fawen and mail pages hold identical copies, and there the same value also gates TotalBytes before an upload is accepted. If the copies drift between files, the client-side hint in one file and the server-side check in another disagree.

I am moving the rule into the asp layer as upload_ceiling(const Session&, const AppConfig&). Taking the session and config rather than the whole context leaves it callable from anywhere that has those two objects. SiteHost::body_limit might be one such caller, but that still needs a look. The edge cases stay the same: MaxSize of 0 means zero bytes, while a negative or non-numeric value falls back to the config. A test should pin all three cases.